The connection dialog and the worker jobs cut the port name stored in comm.cfg to different lengths. OK writes at most 50 bytes, the dialog shows at most 48, and a job opens at most 39. A long device path, such as a stable /dev/serial/by-id/ name that runs past 100 bytes, gets written, shown and opened cut, so a job opens a wrong or nonexistent device. Any name the system could open should be stored and used whole. A name that is too long should be refused, not cut.

Today the header has three limits: kDialogPortNameMax at 48, kJobPortNameSize at 40 (39 bytes plus the terminator) and kWrittenPortNameMax at 50. ReadPortNameForDialog and ReadPortNameForJob both read the first line with fgets into a fixed buffer, so each caller sees a differently cut prefix. WritePortName keeps only the first 50 bytes. The dialog even needs WithoutCutCharacter to repair UTF-8 that its own limit split. I could raise the three numbers, but any fixed number below the path limit only moves the failure. So I tie one limit to what the system will open, PATH_MAX - 1, and have a single ReadPortName serve the dialog and the jobs alike, returning a std::string. The jobs' callers that pass a char array will probably need updating, and that still needs a look.

Reading gets a buffer of kPortNameMax + 3 bytes, room for "\r\n" and the terminator. If the line without its line end is longer than kPortNameMax, I return kNoValidPort rather than a prefix, because no job should open part of a name. On the writing side, PortNameFits lets the dialog refuse an over-long name and stay open. WritePortName then writes the whole name, through SaveWholeFile, so a failed write keeps the old file. Tests should cover a 110-byte by-id path and a name of exactly kPortNameMax bytes, including one ending in a two-byte UTF-8 character. Each must round-trip whole with no message box.